The security event for an unencrypted link carries its own hardcoded copy of the session's "Not encrypted" status line. If the session's wording changes, for example to cover more reasons a link ends up unencrypted, the event silently drifts. The event should always carry exactly the session's text.

Right now `kNotEncryptedLine` is a string literal in this file, sitting next to `kCompareLine` and `kVerifiedLine`, which are also local copies of the session's status lines for a settled link. There is no single source for that text. The `--require-secure` help now says a link can be unencrypted because either side has fast transfers or the secure channel off. If the session's message is reworded to match, this copy would stop matching. Rather than edit the literal again, I include `link/Session.h` and point `kNotEncryptedLine` at `Session::kNotEncrypted`, so the event and the session's line come from one definition.

That only works if `Session::kNotEncrypted` converts to `const char*`, so I need to check its type. A `constexpr` char array or pointer is also initialized statically, which avoids any cross-file ordering trouble. I leave the compare and verified lines alone here. Whether the session exposes matching constants for them still needs a look. A test should assert that the security event for a plain link, in both text and JSON form, carries exactly `Session::kNotEncrypted`.